The tool windows (cursor control and statistics) open in poor places. The Search form is treated as one solid block, so a window avoids the empty room between its controls just as much as the controls themselves. The graph window's tab row and an open sheet are not avoided at all, so a window can land over the group tabs or the head of the table. When the second window opens, the first never moves, even when moving it a little would let both stay clear of the plot. Tool windows should cover what the user works with as little as possible.

Today ClearToolWindowPlace weighs a small set of candidate corners. Each corner lines up with an edge of the area, of the other window inflated by kGap, of the plot, or of keep.form, or it keeps the window's own left or top. It ranks them lexicographically: overlap with the other window, then with the plot, then with the form, then squared distance moved. PlaceToolWindowClear takes the other window as const and only ever moves the window being opened. GraphPlotOnScreen returns just the plot rectangle, and it reaches through graph->GetGraphRoot() for the host window without checking the root for null.

Bad placements come from three causes. First, keep.form is a single rectangle, the children's bounding box, so gaps between controls count as covered. Second, the model has no idea of the tab strip or of a sheet view, so nothing keeps a window off them. Third, placement is one window at a time: the first window stays where it is even when a slightly different spot would let both windows fit clear of the plot.

I'll replace the single form rectangle with a list of control rectangles, and add a sheet and a tabRow rectangle to the clearance. GraphPlotOnScreen will return the plot, the tab row and each active tab. The row spans the page controller's width at the current tab's height, and each tab is clipped to it. Everything is clipped to the client and moved to the screen by the client origin. A new SheetOnScreen will give the sheet's client area on the screen. The cost becomes six terms in order: overlap with the other window; whether the plot or sheet is touched at all (0 or 1); area of controls covered; area of plot plus sheet covered; area of tab row covered; distance. The 0/1 term comes before the controls on purpose. If a window must sit over the plot anyway, covering a little more of it beats hiding a row of the form. I'll pull the candidate generation and the cover cost into helpers so a pair placer can reuse them.

For the pair, the first window may move only if it still stands within kPlacedSlack of where it was first placed. I need that slack because a window manager's frame shifts the window. Farther away means the user moved it, and then it stays put. An empty placed-at rectangle also means it stays put. Otherwise I try the first window at its own candidates, plus each candidate shifted by the second window's width or height plus kGap on either side, kept inside the area. For each of those I put the second window at its best spot next to it. The pair cost runs: the two windows' overlap with each other, then the summed cover terms, then how far the first moved (the user sees that), then how far the second moved. One edge case: when a window is larger than the area, the clamp puts it at the area's top-left, since the max is taken last. Duplicates are sorted out so no spot is weighed twice.

Around this, PlaceToolWindowClear takes a non-const other window and its placed-at rectangle, and moves either window only if its position actually changed. The main frame must record where each window was first placed and pass that in. WorkedWith must collect the form's controls one by one, descending into plain QWidget and QFrame containers. It must also fill in the plot, the tab row, the tabs and the sheet. The header comments need to describe the new behaviour.

Tests should first keep the existing ClearToolWindowPlace cases passing with the form given as one control. New cases should pin the cost order where nothing can stay clear: touching the plot at all versus covering controls, then the plot area, then the tab row. The probe should check the current tab stays uncovered. A pair case should show the first window moving only while it is within the slack.